The show's state lives in one flat ShowState that holds everything side by side: screen scale factors, cameras and pivots, the VRAM budget and picture limits, the pointer-hide clock, the loading bar, set lists, the log stream. That makes it hard to see which part of the program owns which field, and what a given function touches. The state should be grouped by concern, with scene objects, settings, loop timing and the like in their own parts. The display startup and teardown code should read from and write to those groups. Nothing the user sees should change.

Today the startup code reads and writes ShowState fields directly. SetScreenScaleFactors writes screenScaleMod, screenScaleModX and screenScaleModY. Start3D resets VRAMScope, sets reservedVram to 8 times width times height for the back and front buffer, and logs TargetSprites and MemAllocLimit. InitGame creates TextPivot, CameraPivot, Camera, CentralPivot, HUDCamera, CameraRelativePivot and RawSpark, sets mouseHideTime, and adds kSparkTextureBudget to reservedVram. EndGame frees the six entities. All of these sit flat on one struct, next to fields that belong to the frame loop, the image sets and the log.

The struct is being split into named sub-objects: scene, settings, loop, program, road, sets, choreography and progressBar. That is what the other call sites now use. So this file has to follow. The cameras, pivots, spark sprite and screen scale factors move under scene. VRAMScope, reservedVram, TargetSprites and MemAllocLimit move under settings. mouseHideTime moves under loop. I'm not adding accessor functions or moving behaviour into the groups. A plain path rename keeps the change mechanical and easy to check, where methods would mix a restructuring with logic changes.

While touching every signature here I'm also renaming the parameter from state to show. The frame-loop code already uses show, and show.scene.Camera reads better than state.scene.Camera. The host member stays where it is at the top level, so show.host.Input() and show.host.MilliSecs() keep working. logString, ApplySettings and ChooseVramBudget still take the whole ShowState. Whether they reach into the right groups is for their own file. ApplySettings and ChooseVramBudget probably now write show.settings, which needs a look.

Behaviour must not move at all. The window fallback logic still tries the largest display mode only when the first attempt leaves no display open and the largest mode has positive width and height. SceneCameraFar and HUDCameraFar still take the scale value, now read from show.scene.screenScaleMod. The order of the steps matters:
- SetScreenScaleFactors runs after the display opens, so the camera ranges in InitGame see the real aspect ratio.
- reservedVram is assigned before InitGame adds the spark budget. Any reordering would break the total.

SetScreenScaleFactors keeps its early return for non-positive width or height, so the scale fields keep whatever they held before.

Beyond this file, the test fixtures have to move too. They cover the start/end test and the scene builder that calls SetScreenScaleFactors(show, 1920, 1080), and the overlay statistics code has to move as well. Whatever header defines ShowState has to gain the groups, and any remaining flat-field access elsewhere will fail to compile. That is useful, because the compiler finds every site I miss.

The existing start/end test already pins down what matters. At 1024 by 768:
- screenScaleMod is about 2.6666667 and screenScaleModY is 1.5.
- reservedVram is 6291456 plus 65536.
- VRAMScope is four times the max texture size squared, or 134217728 when that comes out non-positive.
- TextPivot sits at y 1 and Camera at z 10, parented to CameraPivot.
- HUDCamera sits at x 1000, with CameraRelativePivot parented to it.
- RawSpark is hidden.
- mouseHideTime lands 120000 ms ahead.

Those assertions, rewritten against the new paths, confirm that the rename changed no values. The teardown check that the entity list ends up empty confirms that EndGame still frees the six entities it frees.